The bk::DELAY call that sets PWR_UP_DLY in MPU_turbine_speed is wrapped by hand, and the break falls somewhere other than where the project's formatter would put it. Other timer calls across the control code are being rewrapped in the same way. This file should follow the formatter too, so that a format check passes and later diffs show real edits, not whitespace churn.

In MPU_turbine_speed, the bk::DELAY call for MPU_speed_st.PWR_UP_DLY breaks its line after the R_TIME pointer. The trigger 1u, the delay time PWR_UP_DLY_DLY_TIME, 0.0f and bk::T10 all go onto a continuation line. The formatter fills each line up to the column limit before it breaks. So it wants 1u and c.PWR_UP_DLY_DLY_TIME on the first line, with only 0.0f and bk::T10 on the continuation, aligned under the open paren. The same rewrapping is happening to DELAY and ONE_SHOT calls in the RV_DELAY, CAS_DLY, QT_TROUBLE and DLY_NOKEYS blocks, among others, so this call just needs to match them.

The wrapping could be tuned differently, for example one argument per line, but that would fight the tool, and the next automatic run would undo it. The only job here is to move whitespace. Argument order, the trigger 1u, the 0.0f off-delay and the T10 rate all stay exactly as they are. Nothing else in this function needs touching. No behavioural test applies; it is enough that the build and the existing tests still pass, and that running the formatter over the file produces no changes.